Two test setups for the Direct3D 8 device, the gtest fixture that draws the test pictures and the plain device helper used for text drawing, each spell out the same ten render and texture-stage states by hand right after the device is created. Those states are unlit, source-alpha blending, and stage 0 modulating texture with vertex colour. If one copy is edited and the other is not, the two setups drift apart and the pictures stop being comparable. The states should be defined once and shared by both, with rendering left exactly as it is.

Right now `DeviceFixture`'s setup creates the device with `ASSERT_EQ` on `CreateDevice`. It then turns off `D3DRS_LIGHTING` and enables alpha blending with `D3DBLEND_SRCALPHA` / `D3DBLEND_INVSRCALPHA`. It also sets stage 0 colour and alpha to `D3DTOP_MODULATE` of `D3DTA_TEXTURE` and `D3DTA_DIFFUSE`. After that it clears and calls `BeginScene`. The `Device` struct in the other test file makes exactly the same ten calls after its own `CreateDevice` and then sets `kScreenFvf` as the vertex shader. Nothing ties the two copies together, so they can quietly diverge.

The header already holds the shared vertex layouts, `SceneVertex` and `ScreenVertex`, that both setups use, so it is the natural home for one helper that applies these states to an `IDirect3DDevice8*`. I make it an `inline` free function so that including the header from several test files does not produce duplicate definitions. I considered a common base fixture, but `Device` is a plain struct and not a `::testing::Test`. A free function taking the device fits both shapes without changing either class's structure. A short comment on it says what the states mean and who relies on them.

The helper has to keep the same calls in the same order, so the resulting device state is identical. Each call site keeps its own surroundings. The fixture still clears and begins the scene afterwards, and `Device` still sets the vertex shader afterwards. Like the inline code before it, the helper ignores the return values of the state setters. I am not adding checks there because that would change behaviour. The other test file has to see the header where the helper lives. It probably includes it already for `ScreenVertex` or the FVF constants, but that still needs a look. Any other place in the project that repeats this block could switch over as well, which is worth a search.

This is a pure refactor, so the existing picture and text tests should pass unchanged and produce the same images. That is the main thing to pin down. A small extra test could call the helper on a fresh device and read back each value with `GetRenderState` and `GetTextureStageState`, so that a later edit to the shared states shows up directly rather than only as a changed image.